When a new owner tries the sample recording, exporting a clip from mark I to mark O produces a file named after the I mark. The clip really starts at an earlier key frame, so the name and the status message are wrong. Snapshots (Ctrl+S) and clips are written straight into the video folder, next to the recordings, and their names look like recordings. The status line may not fit the window at its first size. Period and comma pressed just after a recording opens can be lost. Save captures in a folder of their own inside the video folder. Name and report clips by where they truly start. Make the message readable and the early steps reliable.

Today SetSaveFolder stores the video folder, and both Ctrl+S and clip export write into it directly. A snapshot's name begins with the recording's own stamp, such as 20240506_070809_001, so it sits among the recordings and passes for one wherever the folder is listed. I want everything the player produces to go into a capture folder beneath the video folder. A separate folder keeps the video folder holding only what the camera wrote. Filtering files out by suffix is the other option, but it would have to be repeated everywhere recordings are listed. The new comment on SetSaveFolder should say that.

The clip name is also wrong. In marksAcrossADriveExportOneClip the clip is called ..._00-00-01.500_clip.mp4, after the start mark. The export probably starts at the key frame before the mark, because it cannot begin anywhere else without re-encoding. So the name and the "It starts at" line should use the first picture actually written, which is 1.000 there. In the sample recording there is a single key frame, so the clip starts at 00:00.000 even with I on picture 6. To support this, ClipExporter::Start takes a folder and a base name instead of a finished path, and Finished carries the path it wrote. The benchmark client has to follow this. It should read the path from Finished and remove that file each round, because the next round produces the same name.

The new test drives the sample file the way a user did. It opens the file, pauses, presses Home, and steps with Period right after the first frame. That exposes a GstMediaPlayer problem. StepFrame returns early when m_Prerolled is still false, so a step pressed before the first preroll is handled is simply dropped. I would rather queue the step and let SendPendingSteps hold it until m_Prerolled is set, next to its existing checks for a pending seek and a settled paused pipeline. The step is then sent, not lost, and is still never sent too early.

Existing snapshot tests need their paths moved into the capture folder. They should also check that the video folder itself stays empty of files. For the symbolic-link test, the link has to be placed inside the capture folder, so the test creates it first. This also pins down that saving works when the folder already exists. The save should still refuse the link, leave the user's file intact, and leave only the link in the capture folder. On a full disk, the capture folder must be left with no partial or hidden files. Saving off the window's thread should still leave the capture folder empty until the pool runs.

The status message gets longer once it names the path and the start time. The test checks it at the window's first size, 818 by 545. If the label word-wraps, its height for its width must fit. Otherwise the text's horizontal advance must fit its contents rect. Posted layout requests are flushed first so the sizes are real.

The new test should pin down four things. The marks land at 400 and 3733 ms (pictures 6 and 56 at 15 a second). Finished reports the capture-folder path named ..._00-00-00.000_clip.mp4. The status says "It starts at 00:00.000". That text fits the window.